Opening a video whose stream-level display matrix describes a rotation other than a quarter turn fails right away with a "picture 1" error. That is wrong, because individual frames may carry their own orientation that overrides the stream's. Such files should open. Only a frame whose effective orientation is unsupported should be refused, and the error should name that frame's position.

Right now opendecoder reads the stream's AV_PKT_DATA_DISPLAYMATRIX into m.streamturn. If streamturn.other is nonzero, it sets the error to "picture 1: " plus noquarterturn and returns false. takepictures already works out each frame's orientation: it takes the frame's own side data when that is at least 36 bytes, and otherwise falls back to m.streamturn. If o.other is nonzero it refuses the frame through failat(m.position, ...). The early check in opendecoder is redundant when every frame falls back to the stream value. It is also too strict when frames override it, and it hardcodes "picture 1" instead of the real position.

I will drop the open-time check and let the per-frame check be the single gate. I'll add a comment there noting that refusal happens before the picture is converted or written, so no partial output escapes. Tests should cover three cases. A bad stream matrix with good per-frame matrices now succeeds. A bad stream matrix with no frame data fails at the first frame's position. Opening a file with a bad stream matrix no longer fails.